A file write stream opened near the largest 32-bit position can silently wrap its position around when more bytes are written. The bytes then land before the stream's start and corrupt or extend the file. Such writes should fail with a disk-full error, flag the stream as errored, and leave the file's length unchanged.

Right now fileFlushBuffer seeks to r->position and writes whatever the buffer holds. Nothing checks that position plus held bytes still fits in an int32_t. A stream opened at a large end of file can therefore overflow, and the write goes to a wrapped, wrong place. fileWriteTell and fileWriteSeek compute r->position + stm->bufferSize - stm->count left to right, so even the intermediate sum can overflow near the top, though the real offset fits. I'll group the buffer difference first. In the flush path, before seeking, I'll refuse when the position is greater than INT32_MAX minus bufferSize minus held: set stm->error and raise fileErrDiskFull. Refusing is better than clamping or short writes, because a partial write leaves no clear state.

The test pins this down without writing gigabytes. It resizes an empty file sparsely to INT32_MAX - 3000 and opens a write stream at the end, checking that Tell reports exactly that. Writing 10000 bytes and flushing must raise fileErrDiskFull and set s->error. The file size must afterwards still be INT32_MAX - 3000.